When a source picture can't be opened, the compiler log only says "Error! Can't open file". The reader's own reason, such as a missing file, is lost. The log line should include that reason, and the test doubles need to behave the same way so tests can check it.

The compiler's ImageOpener takes only a path and returns a reader or nullptr. The reason the open failed never reaches the log. I'm changing the opener's signature to also take a std::ostream that the reader writes its failures into. The compiler then attaches the first line of that stream to its "Can't open file" message. This test fixture's PictureShelf::opener has to match the new signature. A path missing from the shelf should also write a line shaped like a real reader's message ("The Fake file ... couldn't be opened - File not found"). That way the compiler test exercises the same formatting a real PCX reader would produce.

Returning nullptr stays as before. The only addition is the message, ending in a newline, so that cutting at the first line yields the reason cleanly. The compiler test for open failures should pin the full joined line: "Error! Can't open file \"src/gone.pcx\": " followed by the fake's text. Found paths still return a FakeImageReader over the stored picture.